Several window tests each carry their own identical helper that builds the artifacts folder under the test binary directory and creates it. Any change to where pictures land means editing every copy. There should be one shared definition that all these tests use, so the behaviour stays the same everywhere.

In this settings-window test, artifacts() is defined inside the anonymous namespace. It joins KESTROVA_TEST_BINARY_DIR with "artifacts", calls create_directories, and returns the path. The same body is repeated in the presets pane, settings window, queue list, scale and queue window tests. I plan to move it into a shared test-support header under the test namespace and include that header. A using-declaration of test::artifacts keeps every existing call site unchanged, so the tests that save pictures need no edits.

Because the namespaces differ, kestrova::app in some files and kestrova::app::window_test in others, the shared function has to resolve as test::artifacts from both. I still need to check that it sits in kestrova::test. Other code in the file may still use std::filesystem directly, so I will leave its includes as they are for now. The shared helper must behave exactly like the old copies: the same folder, created when missing. The existing screenshot tests still writing their pictures to artifacts/ is enough coverage.